The loopback benchmark talks to the in-process PLC simulator through its own client, written to resemble the panel host's loop. It does not use the host's actual connection code. The measured round trip can therefore drift from what the real host does when it sends frames, reads FINS/TCP replies and applies timeouts. The benchmark should go through the host's real connection code instead, with a per-exchange deadline, so the numbers reflect the code that actually ships.

Today the rig builds a bench::LoopbackClient and calls connectTo with the simulator's port and an integer timeout in milliseconds. Each exchange is a send of the frame's raw pointer and send_len followed by a receive into reply_. That client is a copy of the host's behaviour, not the behaviour itself. Any change to how the host frames a read, such as the reply parsing now going through the shared FINS codec's announced frame size, never reaches the benchmark.

I'll hold an fhost::PlcConnection built for 127.0.0.1 on the simulator's port and open it with an absolute deadline. That means the Clock alias and the timeout switch to fhost::Clock and a std::chrono::milliseconds value. The connection has no default constructor that takes an endpoint later, so I keep it in a unique_ptr and create it only after the server has started. If start fails, the constructor returns early with ok_ still false.

Per exchange, I compute one deadline from t1 and use it for both sendAll and readFinsReply. Sending takes the leading send_len bytes of the frame. Anything other than ReadStatus::Complete, whether a timeout, NotFins or Malformed, counts as a failed exchange and returns -1, as before. A short or oversized reply now fails the same way the host would fail it. The old LoopbackClient may then be unused and is probably worth removing after checking for other users. The benchmark still needs to link against the host's connection code. A quick run should confirm that open succeeds and that the reported results match what the old client produced.